`varnokctl send` decides when a run is over by polling every few milliseconds and comparing the port's global written and answered counters with the number of lines. It never knows which line went unanswered. A line that stops getting an answer only ends the run once the last line is written. A line the ring refuses for a reason other than being full is retried on every poll until the overall time-out. I want `send` to step through its lines one at a time. A line whose answer does not come should be passed over and counted, and the "N of M lines got no answer" report and the exit codes should stay trustworthy.

Today `RunSend` builds a `SendRun` and drives it from a 5 ms `QTimer`. `QueueMore` pushes lines into the command ring through `DtuCmdPort::DtuCmdRingbufSend` while `Waiting()` is below `kDtuCmdSlotCount - 1`, and it stops at the first refused line. `Finished` then reads the session and port state. A lost session gives `kExitPortLost`. `CommandsAnswered() >= total` gives `kExitOk`. The overall deadline passing, or `SenderGaveUpOnTheLast`, gives `kExitNoAnswer`. That last check starts its own clock once every line is queued and written, and fires after `DtuCmdSender::kBusyWaitLimitMs + 200` ms.

The weakness is that everything is inferred from port-wide counters. `total - CommandsAnswered()` is a count, not a list of lines, so a silent line in the middle is only noticed when the whole batch times out. A refusal that is not a full ring just breaks the loop, and the next poll tries the same line again. The comment on `QueueMore` even promises a return value it does not have. Polling also means the quit decision sits in a timer callback racing the answers. The code is careful to post `quit` queued so answers print first.

The pages side probably already has a step runner in `DtuCmdSequence`, which knows per step how it ended and how many steps timed out. I'd rather express `send` as that than keep patching the poll loop. Each line becomes a `DtuCmdStep` with `"\r\n"` appended and `DtuStepEnd::kAnyAnswer`. It gets a per-step timeout of `kBusyWaitLimitMs + 200`, the same margin the old "sender gave up" test used. `timeout_fails` and `error_fails` are both false. A line with no answer is then skipped and counted rather than aborting the run. An error answer ends its step like any other and is printed by the existing `PrintAnswer` hook on `ChunkProcessed`. So `send` does not start returning `kExitDeviceError`; that keeps today's behaviour, where only unanswered lines matter.

Ending the run needs care. On `Done` the exit code is `kExitNoAnswer` if `StepsTimedOut()` is above zero, else `kExitOk`. On `Failed` the code is `kExitPortLost` when the session is lost, else `kExitNoAnswer`. The missing count is the timed-out steps plus `total - step`, the lines from the failing step on. I should confirm how `Failed` numbers its step so that count is not off by one. The overall deadline becomes a single-shot `QTimer` wired to `Cancel`, and `CliPortSession::PortLost` is wired to `Cancel` too, so both arrive through `Failed`. A guard in the finish lambda keeps the first outcome and ignores later ones. If the sequence already finished inside `Start`, `exec` is skipped. The stderr message is printed once, after the loop, with the recorded count.

With this, `<chrono>`, `dtu_cmd_ring.h` and the `Clock` alias go, and `<vector>` and `pages/dtu_cmd_sequence.h` come in. The exit-code constants are now included from their own header, which is where `kExitNoAnswer` and `kExitPortLost` have to come from. `RunSend` keeps its timeout computation: the option if given, else 6 s per operand. It simply returns `RunSteps`.

Tests should pin down several cases against a fake device. All lines answered exits 0. One silent line in the middle exits 3, reports "1 of N", and the lines after it are still sent. An error answer is printed and still counts as answered. Losing the port mid-run exits 5. An overall time-out shorter than the work exits 3 and counts every line not yet answered. Every answer should also appear on stdout before the process quits.